Writing PLC map entries has two weak spots. A value's byte order that names a byte twice, or a byte the value doesn't have, is taken as given as long as it has the right number of letters, so bytes can be repeated or indexed beyond the value. Typed floats are read by the C library, which differs from how numbers are read and written elsewhere and can depend on the process locale. Malformed byte orders should keep bytes in their natural order, and float text should be read the same way everywhere.

Today valueByteOrder collects each letter from A to Z in value.byteOrder as a byte index. It falls back to the identity order only when the count of letters differs from value.length. So "AABB" for a four-byte value, or a letter past the value's length, passes that check and yields an order with duplicates or out-of-range indices. Whatever uses the order then repeats bytes or reaches past the value. I want the order accepted only when it is a true permutation of 0 to length-1. Sorting a copy and checking that each position holds its own index is simple and covers both the duplicate and the out-of-range case. Anything else falls back to iota, as the existing fallback already does.

In encodePlcEntry the float branch hand-rolls strtof with errno, skips trailing spaces, and checks for empty text, leftover characters, ERANGE and isfinite. Other files are moving formatting onto the shared number-text helpers in base/NumberText.h in place of snprintf and ostringstream. Parsing here should go through the same place, parseFloatNumber, instead of keeping a second, locale-sensitive reader. That lets me drop cerrno. I still need to check how parseFloatNumber treats surrounding spaces, overflow and non-finite text, so I don't lose any of today's rejections. The "'…' is not a number" message stays.

Tests should pin a duplicate-letter order and an out-of-range letter both falling back to the natural order, a valid permutation still being honoured, and float text such as garbage, empty, overflowing or trailing junk being refused with the same message.